When a file is readied for a window and a turn then readies a different one, the first file can take over before the window has changed file. It is not recognised as readied for that window, so it fails to draw. It should keep drawing until the window's change of file catches up.

Today `WindowReadiedWith` walks `m_readyFor`, which holds only the latest handle per window. Once `SetReadied` replaces that handle, an earlier readied file that is already taking over maps to -1, as though it belonged to no window. The cause is that readiness is tracked as one slot per window. What matters here is every handle readied for the window since its last change of file.

I plan to keep a per-window set of handles, `m_readiedSinceChange`. `SetReadied` adds to it only when the handle is non-null, which replaces the old `handle &&` guard. `Swap` clears the window's set because the window has then changed file. `RemoveWindow` and `RemoveAll` clear it too. `m_readyFor` stays as it is, since `SetReadied` compares against it. I prefer a set over remembering only the previous handle because several turns can run before a swap. The `m_leftPlaying` exclusion still applies. A test should ready A and then B without a swap, and check that A and B both return the window. After `Swap`, or after the window is removed, both should return -1.